The simulated writer is always plugged in from startup, so the app cannot be exercised in its "no writer connected" state or show an arrival later. Users want to start the simulation with the writer unplugged and attach it afterwards, to try the connect flow without hardware.

In the main window class, pollDevices is private. The comment I am adding describes it as handing every arrival and removal noticed since the last call to OnDeviceChange, called from the window's timer. Once the simulated writer can start detached and be attached later, through what is meant to be a "Simulated writer" menu, code outside the class (probably tests, or the code that drives the simulation) needs to push a pending arrival through right away rather than wait for the timer tick. So I am moving pollDevices into the public section next to OnDeviceChange and documenting what it does. I am not adding a new entry point, because that would duplicate the timer path.

Startup parsing gains --sim-detached, and session.simulatedAttached is set to its negation, so the default stays attached. A test should start detached, attach, call pollDevices, and check that exactly one arrival reaches OnDeviceChange. A second call with nothing new should deliver nothing.